The test child's "until-close" behaviour only reads the handed-over connection and waits for the host to close it. Nothing shows that the listening socket it inherited actually works: the report only records a "listening" flag read from the socket. Supervision tests need stronger proof. While the child waits for the close, a client connecting to the inherited listener should be accepted by the child and get a recognisable line back, so a test can tell which process owns the port. The report should give just the address of each socket. The exit codes stay as they are.

Today `until-close` writes the report and then calls `waitForClose`. That sets a 60-second `SO_RCVTIMEO` on the connection and loops on `recv`. Zero bytes or any error other than a timeout count as a close. A timeout means the host never closed, and the child exits with `noCloseSeen`. The listener is never touched after startup. The only evidence that it is a live listening socket is the `listening=<0|1>` suffix that `describeSocket` takes from `SO_ACCEPTCONN`. That is a property of the handle, not proof that a client can get through to this process. For tests that hand a listener from one server process to the next, I want the child itself to answer on the port.

So the child has to watch two sockets at once: the listener for incoming clients and the connection for the host's close. I will write `serveUntilClose` around `select`. I am not using `WSAPoll` because, under Wine, poll does not know sockets that a process inherited, and these sockets are exactly that. I will note this in a comment so nobody "modernises" it later. Each pass waits at most one second. The 60-second patience becomes a deadline checked with `GetTickCount64`, so the total wait stays `patienceMs` whatever the traffic. A ready listener goes to `answerClient`. That accepts one client, sends "accepted by test_child\n" without the terminating NUL, and closes it. If the connection is readable and `recv` returns zero or less, that counts as the close. This keeps the old meaning that a reset also counts as a close. Data the host happens to send is read and dropped, and the loop goes on.

Edge cases. If `accept` fails, the client is simply skipped rather than ending the wait. If `select` itself fails, I return false, so the child exits with 99 and the failure is not mistaken for a clean close. When both sockets are ready in the same pass, the client is answered first and then the close is handled, so a client that raced the close still gets its line. The first argument to `select` is ignored on Windows, so passing 0 is fine. The send result is not checked. The greeting is small, and a client that sees nothing will fail its own check anyway.

Since the child now proves listening by answering, I am dropping the `SO_ACCEPTCONN` query from `describeSocket`. The report lines become `listener <ip>:<port>` and `connection <ip>:<port>`, or "error <code>" when `getsockname` fails. The header comment has to change to match, for both the report format and the new `until-close` wording. Any test that parses `listening=` needs a look and must move to the plain address. While I am in the file, I will drop the local `narrow` helper in favour of `childUtf8`. I will also build the sockets line by appending pieces instead of concatenating temporaries. Neither changes the output.

Outside this file, the service test fixture is already growing `runServiceMain`, `restartService` and `waitForEntry`. Those probably exist so that one test can start the service twice and check the port hand-over. That test is the one that will connect to the reported listener address and expect the greeting.

Tests should pin down the following. A client connecting to the listener address from the report reads exactly "accepted by test_child\n" and then end of stream. Several clients in a row are each served. Closing the host's end makes the child exit with the requested code. With no close, the child exits with 99 after about the patience period, not earlier. The report carries the addresses without any listening suffix.